A key held in the certificate store (the user's NSS database) can only make SHA-1 signatures today. A page that asks for a SHA-256 signature with such a key through Sign gets an argument error, and no consent question is shown. Sign2 already produces SHA-1 signatures from the store. Store keys should also produce SHA-256 signatures through Sign, behind the same consent question, just as file keys do. Each result should be the exact signature openssl makes for that digest and key, and should not verify under the other digest.

Today `CSystemCertStore::CertStoreOperation` handles operation 3 by opening the store, finding the certificate, acquiring its key, creating a hash, hashing the data, sizing and making the signature, then destroying the hash and closing the store. The backend interface `ICertStoreBackend` has only `CreateSha1Hash`, so SHA-1 is the only digest it can ask for. Operation 4 is refused before the store is touched; the request test lists "SHA-256 signature" as returning `kErrArgument`. Sign uses operation 4, so a store key cannot serve Sign.

The step sequence is the same for both digests. Only the hash algorithm differs. So I would rather not copy the whole path or add a second `CreateSha256Hash` next to the first. I replace that call with `CreateHash(StoreHash algorithm)`, which takes `kSha1` for operation 3 and `kSha256` for operation 4. The real NSS backend then needs to map that value to the right digest. The signing code keeps one path and one cleanup order. It passes the algorithm in and lets operation 4 through the argument check, while 0, 2, 5 and negative values stay refused.

The edge cases mostly fall out of the shared path. A provider that refuses the SHA-256 hash must return `kErrStoreHashCreate`. It still runs destroy and close, giving the sequence "open find acquire create destroy close", the same cleanup that SHA-1 failures get. A null certificate with operation 4 must still be an argument error and must not touch the store. Operation 1 probably signs a given block without making a hash object, so it must not record any algorithm. A failure before the create step must not record one either.

In the fake backend I record the algorithm of every `CreateHash` call. The step-sequence test then checks two things. When no create happened, or the operation is 1, the list is empty. Otherwise it holds exactly one entry: SHA-256 for operation 4 and SHA-1 for the others. I also add a successful operation 4 case and a case where the provider refuses SHA-256, and I clear the recorded hashes between cases. In the request-refusal test I drop the SHA-256 entry and add operation 5 and "no certificate for SHA-256".

Against the real NSS database, the signature test runs both digests over the same inputs: empty data, a short text, 5000 bytes, and bytes containing zeros and 0xFF. For each digest it compares the signature byte for byte with openssl's signature for that key. It also checks that openssl verifies it with that digest and does not verify it with the other. That needs the SHA-1-only helper generalised to take a digest, plus a verify helper. A `Sign` parameter for the operation, defaulting to 3, keeps the other callers as they are.

Other places need a look as well. The key-use flow should now ask for consent before operation 4 for a store key, the same way it does for operation 3. It should also cancel cleanly both when the user declines and when the database's own password prompt is cancelled. Its tests should loop over both operations. An end-to-end signing test through the dialog should show that Sign gives SHA-256 with the consent question, while Sign2 gives SHA-1.